Several test files do not follow the project's formatting style. Trailing comments after statements are padded with three spaces instead of one, and some long calls and initializer lists are wrapped by hand. The tests should match the formatter's output, so that later diffs stay clean and style checks pass.

In this file the two Refresh tests, IdleSyncTeXDataIsDropped and AFileThatAppearsLaterIsShownWhereTheCommandAsked, put three spaces between `App.AppRunning = true;` and the comment that explains why the event loop must be marked as running. The same pattern appears in the other engine test files. There, long OpenDocument, writeBytes and EXPECT_EQ calls and some case tables are also wrapped differently from what the formatter produces. That looks like hand formatting drifting from the configured style, not a behaviour problem.

My fix is to run the formatter over all these test files rather than patching single spots. That keeps them consistent with each other, for example the single space before trailing comments. Nothing else needs to change: only whitespace and line breaks move, and statements, string literals and comment text stay exactly the same. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should then report no differences.